When a worker cannot open a handle to its still-living parent, for example because it has no file descriptors left, it treats the parent as dead and exits, leaving the running service without that worker. A failure to open the handle should mean the parent is not watched, never that it has ended.

Today parent_process returns Process::ended(ppid) whenever open_process(ppid) yields an invalid handle. That covers the real "no such process" case, but also EMFILE or a kernel without pidfds. The notifier's Forward sees wait(0) not returning kTimeout and stops. The watcher's loop behaves the same way. My plan is to call pidfd_open_raw directly so I can read errno. ESRCH still means the parent has ended. Any other failure returns a default, invalid Process. After the descriptor is made I still check getppid() again, because a re-parent in between means the pid may already name another process.

An invalid handle has to be harmless in the callers' loops. So I add ended_within, which waits on a valid handle and otherwise sleeps the period and returns false. The SEA watcher's s_parent_died and Forward's loop switch to it, and Forward's early check gains parent.valid(). A test helper lowers RLIMIT_NOFILE to 3 and should report "not watched". With descriptors available it should report "watched". ended_within on an invalid handle must return false.